The component stocker code lives in the global namespace, so its classes and helpers can clash with names elsewhere and stay apart from the rest of the kotobane code. Place this file's definitions in the kotobane namespace while keeping behaviour unchanged.

Right now TZTCompStockData, TZTComponentStocker and the anonymous-namespace helpers such as ComponentName and HasRootPart are all defined at global scope. The stocker's constructor initialises FRunningFolder from ::RunningFolder(), which explicitly names the global function. Since the declarations in the matching header are probably moving into kotobane as well, the definitions here have to be wrapped the same way, or they will define different, unrelated symbols and fail to link. I open the namespace after the includes so that the headers are not pulled inside it. I close it at the end of the file.

The ::RunningFolder() qualifier is the one thing that breaks. If RunningFolder now lives in kotobane, the global lookup fails. Writing an unqualified name could also resolve wrongly, because the class has a member named FRunningFolder and possibly a RunningFolder accessor. I qualify it as kotobane::RunningFolder() instead. Other helpers this file uses, such as NativeRunningFolder and DefaultScrambleKey, still need a check on where they now live. A build plus the existing load and save tests should confirm that nothing changes.